Several sources, including this one, do not match the project's clang-format style. Short case labels sit on one line with their statements, and long string concatenations are wrapped at a narrower width than the formatter uses. Running the formatter over the tree should leave no changes, so later edits are not cluttered with unrelated whitespace churn. Program behaviour and every emitted message must stay exactly as they are.

The switch in loadScript handling ParseResult puts its Action and Nothing cases on one line with their statements, and the switch in iconKind mapping the icon bits of the message-box type to "error", "question", "warning", "information" or "none" puts each case and its statement on one line. The formatter's configuration puts the body of each case on its own line. In showMessageBox, the ui::emit call that builds the "messagebox caption=... answer=..." line breaks earlier than the column limit needs, so the formatter rejoins std::to_string(owner) onto the line before. The limit is probably 100 columns. The same patterns appear in the browser site, the browser object code and the dialog implementation, so I reformat those in the same pass rather than leave a half-formatted tree.

I could mark these blocks with format-off comments or loosen the style to allow short case labels. That would leave the code inconsistent with the rest of the project and keep the formatter's output different from the checked-in text, so I run the formatter and accept its layout. Nothing semantic should move. The case order, the default branch and the string pieces and their order must be identical. A test does not need new assertions. The existing checks on emitted lines such as the messagebox and "ui error" output should pass unchanged, and a dry-run of the formatter over these files should report no differences.